The play path drops the right channel of what applications send to the virtual speaker. With noise cancel off, stereo content reaches the real speaker as left-only, duplicated into both channels. Switching noise cancel on or off is a hard cut between paths. When the machine is busy, the speaker sometimes runs dry, and nothing tracks or logs it. The fixed 60 ms playback buffer is either too much delay or too little headroom. What's wanted: stereo passes through intact, toggling is smooth, underruns are counted and logged, and the buffer adapts to load.

Today the play loop reads stereo 48 kHz from the driver and keeps only the left channel. It pushes that mono into m_queueA. From there it runs one of two stage sets: runSuppressionStages resamples to 32 kHz through m_to32k, runs orvo_alg on 512-sample frames, and comes back through m_32kToOut. runDirectStages resamples once through m_48kToOut. Both end as stereo 16-bit in m_queueB for the speaker. So with noise cancel off the listener still gets left-only audio, which is plainly wrong for music or anything panned. Flipping the switch jumps from one queue chain to the other with no transition, which probably clicks.

I want one object to own the whole path from driver stereo at 48 kHz to stereo at the output rate, and that is PcmPath. With suppression on it averages the two channels, since orvo_alg works on mono, and feeds the 32 kHz chain. With suppression off both channels pass untouched at the output rate. A change of mode crossfades the two outputs over 10 ms. The capture loop has the same problem: it drops the right channel of a stereo microphone, and it gets the same PcmPath. Sharing one object is better than patching two parallel stage sets that each carry their own resamplers and queues. So m_queueA, m_queueC, m_queueD, the three resamplers, appendCounted and the two run*Stages functions all go. m_queueB stays as the speaker backlog. The header comment describing the pipeline has to be rewritten to match.

The second problem is underruns. The 60 ms buffer was picked to survive late passes, but nothing measures whether the speaker actually went dry. I'll track, on a QElapsedTimer started in the constructor, when the speaker will run out (m_dryAtMs). noteWrite is told whether the speaker was dry at write time and how much it holds, and records an underrun into a StreamFaultLog. The count and total milliseconds are exposed as underruns() and underrunMs(). Drops get the same log treatment through countDrop.

On an underrun, requestBuffer reopens the speaker with 15 ms more buffer, capped at 90 ms. After a minute calm it steps back down. Qt only applies the buffer size at start, so a reopen is unavoidable. openOutput gets a keepQueued flag so a resize does not throw away m_queueB, and m_openedFormat remembers what was asked so the reopen uses the same format. The speaker is driven from the play thread, so the request is an atomic pending flag and the current size lives in the atomic m_bufferMs. speakerBufferMs() reports it.

Edge cases matter here. A gap longer than about a second means the virtual speaker was simply idle, so it is not an underrun. An underrun inside the first two seconds after open (m_startedAtMs, m_wroteSinceOpen) is counted but does not grow the buffer; otherwise every resize would trigger the next one up to the maximum. A server-reported underrun after which nothing went missing by our own clock should not grow the buffer either.

Tests should pin down a few things. Stereo with distinct left and right comes out unchanged with suppression off. Suppression-on output equals the mean, suppressed. A toggle ramps over 10 ms without a step. Under the buffer logic, an underrun grows the buffer by one step, it stays within 60 to 90 ms, it shrinks after the calm period, and neither idle gaps nor settle-time underruns cause growth.